Oversized web answers are not handled the same way everywhere. The request layer should watch every reply it sends against its answer limit. A client that still asks for a watch on its own must not add a second one. Clients such as the protected-operations service also need to report an answer cut at its limit by that limit, not by Qt's bare "Operation canceled".

Today enforceAnswerLimit hooks metaDataChanged on the reply every time it is called, and nothing stops a second call. If the request layer starts watching every reply it sends, a client that also calls it, as ReportIssueWebService::connectReply does, ends up with two watchers on one reply and can be aborted twice. I'll mark the reply with a property the first time and return early when the mark is already set. A property on the reply fits here because the too-large flag is kept the same way. A set on the side would need cleanup when replies are deleted. I'll still drop the redundant call in connectReply, since the guard covers it anyway.

Clients keep building the "the answer is larger than N bytes" text by hand, so I'll add a tooLargeDetail helper that reads the limit from the reply's request and uses 0 as the limit for a null reply. The protected-operations handlers must also treat answerTooLarge as a failure and use this text. A test should flood a reply with no announced length and check that it is aborted once, that answerTooLarge is true, and that the failure message quotes the limit.